Two places build percent-encoded file URLs the same way, each with its own copy of the loop. One is for the office's profile folder and the other is for documents handed to it. They have to stay byte-for-byte identical. The single-instance pipe name is derived from the profile URL, and any name has to survive the trip. One shared definition would stop them drifting apart.

At present `profileUrl` in pm::office percent-encodes every byte outside alphanumerics, "/", "-", "_", "." and "~", and prefixes "file://". `officeCommand` uses it to build the profile argument, and `singleInstancePipe` hashes its result to predict the office's pipe name. In another file, `fileUrl` repeats the same loop for document paths before wrapping the result in an `OUString` via `createFromAscii`. The duplication is the issue. If either copy changes its encoding rules, profile and document URLs stop agreeing. The pipe-name prediction also depends on the exact encoding the office was given.

I'm keeping the existing function as the one implementation. I'll rename it `asciiFileUrl` and take a general path, since it no longer only serves profile folders. I'm not moving the loop into the UNO-side file, because `officeCommand` and `singleInstancePipe` must not depend on rtl types. `fileUrl` keeps its own absolutization and then delegates to the shared function. The header comment moves to describe the general contract. `officeCommand` drops the qualified `pm::office::profileUrl` spelling, which existed only to dodge the local variable named `profileUrl`. I should grep for other users of the old name. A test should pin the exact output for a path with spaces and non-ASCII bytes, and confirm that unreserved characters pass through unchanged.